The gray 12-bit line-scan applets build their catalogue from their own local list of parameter names. This duplicates what the other line-scan applets share. They should use the shared line-scan name list for the gray variant, so the names stay consistent across applets. The header comment should also stop hard-coding counts that can drift.

Right now catalogueTables() passes catalogueNames() to vexa::catalogue::appletCatalogue. catalogueNames() is the applet's own function, and it probably repeats the same line-scan names the RGB and 1x4 applets use. Those applets are moving to vexa::catalogue::names::lineNames(whiteBalance, lutValues). Gray has no white balance group, so I call it with an empty white-balance block and kGrayLutValues, the same call the 1x4 gray branch makes. I hold the result in a function-local static vector so the catalogue's view into it stays valid for the program's lifetime. I build it outside the lambda, so it exists before the tables are built. The local catalogueNames() and the data it returns probably become dead, and I still need to check whether anything else uses them.

In the header comment I drop "23" and "21" but keep 92. The static_assert still checks kGroups.size() == 21 and kEnumTables.size() == 23, so the counts stay enforced there. A test should pin down that the joined names match the old list in order and ids. The parameter lookup by name for every record should resolve the same as before.